The archive report module (the zipinfo-style lister) still works against the old flat global engine state and plain integer status codes. Meanwhile the rest of the engine now has one organised state and a typed status. The report also carries its own copy of the central-directory walk and its own unmatched-name cautions, which duplicate the extraction side and can drift from it. Bring the report onto the shared state, statuses and directory-reading logic. Its output and exit statuses must stay the same. Its usage banner should call it the QEL Setup archive report, not ZipInfo.

Today the report routines return their status as an int, and several compare results against the literal 1 to decide whether a read failed hard or only warned. It keeps a private raise_status helper. It reads options and archive data from G: G.report_format, G.show_header, G.archive_size and so on. os2_ea_size assembles little-endian values byte by byte. report_members reads each 4-byte central signature itself and prints its own "expected central file header signature not found" error. It calls read_central_header, works out the volume-label flag, clears G.filename and reads the name. It allocates include and exclude match arrays with nothrow new, and at the end checks the end-of-central-dir signature and prints the unmatched-name cautions.

The engine header now defines EngineStatus as an enum class with named values and a shared inline raise_status. The flat globals have moved into engine, grouped as engine.options, engine.kept and engine.input. The central header now derives from shared member fields. The input code has dropped its private get16/get32 and the global signature arrays, and the extraction batch code has dropped its private raise helper. So the report no longer compiles against the header as it now stands, and it is the last place duplicating the directory walk.

I will port the report in place rather than keep a compatibility layer of PK_ names or a G alias. A shim would hide which sub-struct owns each field. Every "r > 1" becomes "r > EngineStatus::warning", which reads as the intended rule. The private raise_status goes in favour of the shared one. os2_ea_size uses the shared little-endian readers. The per-member loop calls the shared directory-entry reader in report mode, then passes the name to member_selected with a shared match-tracking record. The end signature goes through the shared end check, still returning early only when the archive ends early and otherwise raising the status. The unmatched cautions come from the shared routine. The member entry becomes engine.listed_member instead of a function-local static.

Several things need a look before I trust this. The old loop skipped member_selected entirely when G.process_all was set. Now it is always called, so the shared matcher probably has to treat "process all" as a match without recording anything. The old code explicitly zeroed convert_text and lowercase_name so names show as stored. I now rely on MemberEntry{} defaults, and I need to confirm those fields default to zero. The volume-label computation and the clearing of the filename for nameless members have to happen inside the shared reader, or fat_attributes and print_name will misreport. The old behaviour also gave up tracking matches when an allocation failed, so the new match record should degrade the same way.

The shared directory reader and end check have to print the same messages the report printed. That means the file number in the central-signature error and the end-of-central-dir note with its leading newline. Every call site of report_options, report_archive_header and report_members needs its status type updated. The usage banner changes to "QEL Setup archive report %s".

Tests should pin down the following:
- Each report format (1, 2, 3, 4, 5, 10) produces byte-identical output on a sample archive.
- A truncated zipfile comment yields a warning with the "truncated" text.
- A missing end signature gives a warning, not an error.
- A corrupted central signature gives severe_error.
- Unmatched include and exclude names produce their cautions.
- A nameless member after a named one shows an empty name.
- FAT volume labels still print 'V'.
- The usage banner shows the new text.